While a controller load runs, the window is frozen. Only the log download makes it repaint now and then. The load runs inside the window's own thread, and pumping events from the middle of it makes close and stop fragile. The wanted behaviour: a load runs beside the window. The window stays responsive and shows step and log progress as before. "Stopp", Esc and closing the window give up the load at once. A failed load still leaves the shown controller untouched, and a successful one replaces it as a whole.

Today `loadSequence` builds a `ControllerCheck` and calls `check.run(m_client, observer)` on the GUI thread, inside `LoadController::run`. The observer sets the status line for each step that has a text and remembers the host on connect. During log download it also calls `QCoreApplication::processEvents()`, so the window only breathes there. `LoadController` holds a `ControllerClient&` so it can give up the request on stop or close. The reason the window freezes is simply that the blocking network work and the window share one thread.

I want `LoadController` to own a `CheckJob` that runs the work on its own thread. The new `startLoad(work, apply)` keeps the window busy until the job ends. It calls `apply` on the window's thread only for a success. A failure goes through the same reporting as `run()`. It returns false when another wait is running or the window has closed. I could keep `run()` and spin a local loop around a thread, but that repeats the nested-loop problem. Signals for step, connection and log progress let the window update its status line without any `processEvents`. The controller then needs only the client's `timeoutMs()` instead of the client itself. `MainWindow` drops `m_client` and splits into `startLoad`, `applyLoad` and `showLoadProgress`. Because the job has no settings store on its thread, `check.settings` returns an empty `HygieneSettings` and the window reads the checks afterwards. I also capture `maxLog` by value, since the boxes may change while the job runs.

The shared begin and end of a wait go into `beginWait` and `endWait`, so `run()` and `startLoad` agree on the busy and closed state. On close, the job is aborted. A host lookup may still sit in Qt's lookup pool, so the early `_Exit` stays. Tests can no longer assume a click finishes the load. They should wait on `busyChanged(false)`, with a timeout, and then check that the window is no longer busy.